When a PNG fails to decode, the zlib row feed only answers yes or no. The caller cannot tell whether zlib could not start, the compressed data was corrupt or truncated, or the inflated data overflowed the expected size. The caller needs that reason so the parser can report why a PNG failed to load.

Today ZlibRowFeed keeps only booleans. The constructor sets m_ready from inflateInit, or returns early when a part is larger than UINT_MAX. refillWindow and finish return false on any zlib status other than Z_OK or Z_STREAM_END, and the actual code is lost. finish also returns false when a probe after the expected end still produces bytes, which means the stream holds more data than the capacity allows. I will keep the zlib status itself and expose it through a status() accessor. That reuses zlib's own vocabulary and needs no new enum. The oversize probe maps to Z_BUF_ERROR, and a feed that never started reports Z_MEM_ERROR.

In the constructor I set Z_MEM_ERROR before the part-size check, so the early return leaves that code in place. If inflateInit runs, its result overwrites it. Each failing path in refillWindow and finish records the code just before it returns false. A successful run must still report Z_OK. The header needs the member, defaulting to Z_OK, and the accessor. Tests should cover truncated input (Z_BUF_ERROR), corrupt data (probably Z_DATA_ERROR), trailing excess data (Z_BUF_ERROR), an oversized part (Z_MEM_ERROR) and a clean image (Z_OK).